Translating pixels between two direct-colour palettes (bit-fields, RGB or BGR) is slow. Every channel of every pixel recounts its mask's shift and width, and the conversion always decodes each pixel to red, green and blue and then encodes it again. This happens even when all channels are plain 8-bit bytes that only change position. It matters most for large 24-bit blits. The palette should keep each channel's position and width from the moment it is made, so translation code can spot byte-aligned channels and move them directly. The colours that come out must not change.

Right now a non-indexed palette stores only its three masks in `masks_`. `Extract` and `Insert` take a raw mask and call `std::countr_zero` and `std::popcount` on it every time, so each `ToRgb` or `FromRgb` does that work three times per pixel. `Palette::Make` also fills `masks_` from three places: the bit-fields case after its `Contiguous` check, and the RGB and BGR cases with fixed masks. It then copies `masks_` into `describe_`. Nothing outside the palette can see shift or width. The translation object therefore has no way to tell that, say, a BGR-to-RGB conversion is just a byte permutation, and it falls back to `destination->FromRgb(source->ToRgb(index))`.

I'll compute each channel's mask, shift and width once, at creation, and store the three results in place of `masks_`. A small struct in the header holds those three values, and a read-only accessor returns the array, so the translation code can ask for them. `Extract` and `Insert` will take that struct and read the precomputed values. Their arithmetic stays exactly as it is: the down-shift for widths of 8 or more, and the rounded scale for narrower ones. That way `ToRgb` and `FromRgb` keep returning the same values.

The other obvious option is to leave `masks_` alone and have the translation object derive shifts and widths itself. That would put the same counting in two places, and the palette would still recount per pixel. Instead, in `Make` I'll let the RGB and BGR cases simply overwrite the local `red`, `green` and `blue`. All three direct modes then reach one shared tail that builds the fields and sets `describe_` to the masks in red, green, blue order. `Describe()` keeps its current contents, and the indexed path keeps returning early as it does now.

With the fields in place, the translation object can check at construction whether both palettes are direct and every channel is exactly 8 bits wide. In that case it records a from-shift and a to-shift per channel and moves bytes instead of round-tripping through `Rgb`. If those shifts are multiples of 8 and no higher than 16, a 24-bit copy can treat the move as a byte order and use a shuffled fast path. Only exact width 8 qualifies, because wider channels lose bits through `Extract`, and a straight move would not match that. A zero mask or an odd mask keeps whatever `Contiguous` does with it today, which I'll check stays unchanged.

Tests should pin down that 24-bit copies between bit-field palettes keep each pixel's bytes in the right order. That covers BGR to RGB, identity, and a rotated mask set. They should run at widths that hit the remainders of the five- and twenty-pixel steps, including 1, 6, 21 and 603, and they should check that the bytes around the copied rectangle stay untouched. A direct check that RGB and BGR palettes report the expected fields and unchanged `Describe()` output would also help.